The trailing comments in the response parser's phase enum and on the received-input buffer are padded with extra spaces. That spacing does not match how the project's formatter lays out trailing comments. Tidy it so the header matches the project style and a formatting check leaves the file unchanged.

The TPhase enum lists Head, Body, ChunkSize, ChunkData, ChunkEnd and Trailer, and each entry has a trailing comment. Those comments are aligned one column further right than the longest entry needs. The FInput member's comment, "received; parsed up to FInputAt", has several spaces before it even though nothing near it is aligned with it. Both look like hand alignment that the formatter would not produce. Running the formatter probably rewraps them, so the file shows up as changed with nothing behind it. Another header is also rewrapped in the same pass: its PlanUpdate declaration breaks at a different parameter.

I will only change whitespace. I'll close the enum comments up to one space after the longest entry and give the FInput comment a single space. Enum values, member order and comment wording stay as they are, so behaviour cannot change. There is no test to write. A clean build and a formatter run that finds nothing to change are enough to show the file is right.